Modal windows have no common way to offer undo and redo. Each window that wants them must build its own Btn_Undo and Btn_Redo in the button band and wire the keys itself. Windows need one shared, consistent way to get undo and redo buttons and keys.

WindowFrame already gives subclasses addButton, which creates a PictureButton with an object name and icon, sets a minimum width of 96, and appends it to the P_Button layout after the buttons already there. I want one protected call, addUndo, that takes a TextTable. It uses addButton to make Btn_Undo with the "undo" icon and Btn_Redo with the "redo" icon, then hands both buttons and the texts to a new WindowUndo owned by the frame. The keys also belong to WindowUndo, so they stay together with the buttons. Building on addButton keeps the band order and sizing consistent, and it is simpler than having each window build its own buttons.

A window should have only one undo, so I assert that no WindowUndo child exists yet. The header needs forward declarations of TextTable and WindowUndo, plus a comment saying the call is made once per window. The WindowUndo class itself still needs writing. A test should check the following: both buttons exist under their object names, they sit after the existing buttons, and a second call trips the assertion.